The diary encode/decode entry points still pull in the whole call driver just to finish a call, which is just the trace epilogue plus returning the code. They should depend only on the diagnostics layer, so the driver can be restructured without dragging these text-conversion calls along.

Right now ZQEncodeDiary and ZQDecodeDiary include call/driver.h and end with zq::ZQFinishCall(ctx, rc, status). Everything else they touch is already in zq::diag or zq::text: command, outputs, and the text encode/decode. The driver is being replaced by a frame-based call object elsewhere. What these functions need at the end is only the trace-log epilogue followed by returning rc. So finishing belongs with the diag hooks. The diag hooks header gets an inline finishCall that runs callEpilogue and returns rc.

I switch the include here to diag/hooks.h and call zq::diag::finishCall at both returns. I don't move these functions onto the new frame: they never took the call lock or bound a server. Giving them one would change behaviour for no gain. The status-history file, the generic encode/decode templates and the recording tests need the same swap. The recording tests should still show nested calls keeping their own names and times through the new function. Any other remaining ZQFinishCall users probably need a look too.